The work-phone key check keeps its own inline list of which characters count as number keys: digits, '+', '*' and '#'. That list can drift from the rest of the rules. The classification should use the project's shared definition of a number key, so the keys the work-phone field accepts match those accepted elsewhere.

ClassifyWorkPhoneKey treats '?' as AnyNumber and then decides whether a key is a number key with its own expression: '0' through '9', '+', '*' or '#'. Anything else is refused. If the key passes, a '?' already in the text gives ClearThenAccept. Otherwise the key is accepted while the text is shorter than limit. The inline check duplicates a definition that belongs with the general rules. If either copy changes, the work-phone field would quietly disagree with the other number inputs.

I'll include general_rules.h and call IsNumberKey instead of repeating the expression. The order of the other branches stays as it is. I still need to confirm that IsNumberKey accepts exactly those characters, including '+', '*' and '#', so behaviour doesn't change. A test should check digits and '+', '*', '#' are accepted under the limit and refused at the limit. It should also check that a letter is refused, that '?' still gives AnyNumber, and that text containing '?' gives ClearThenAccept.